When QUENMARK_SYSTEM_DIR is set to a relative path, the system library directory comes back relative. The runtime library is loaded only by absolute path, so it fails to load, and every install then reads as "nothing installed". A relative value should resolve against the current directory, as a full path on Windows would.

Right now SystemLibraryDirectory reads QUENMARK_SYSTEM_DIR and strips trailing slashes. If the value is empty it falls back to ProgramDirectory(); otherwise it returns the value as given, less its trailing slashes. A relative value such as "bin" therefore reaches the library loader unchanged. Libraries are loaded by absolute path only, as on Windows, so the load fails. A relative name would also point somewhere else once a child process starts in a different folder. My fix: when the value does not begin with '/', join it onto CurrentDirectory() with JoinPath. That needs the FileSystem header. I prefer resolving it once at this spot to changing every caller.

The empty case and the absolute case still behave as before. A test should change into the parent of the binary directory, set QUENMARK_SYSTEM_DIR to just the directory's own name, and expect MsiLibrary::load to return 0. It should restore the previous directory before asserting.